When a skin component that is not the main-form skin loads (one form only, dialogs, or a DLL), it still rewrites its SkinControls menu members and takes the program's icon as if it were the main skin. A dialog skin set to xcMainMenu plus xcMenuItem loses xcMenuItem, for example. Only the main skin should adjust the menu controls and capture the application icon. Other skins should keep their control set exactly as configured and leave the icon alone.

Right now TSkinData::Loaded first drops xcScrollbar when GetScrollBarInfo is unavailable. It then switches a main skin with no parsed skin inactive, guarded inline by SkinFormtype == sfMainform. After that it runs the menu adjustment for every skin type: with xcMainMenu present it excludes xcMenuItem, and the else branch adjusts something else. Further on, probably, comes the step that captures the application icon into AppIcon. That tail describes the main form's menu and program icon, so it has no business running for an sfOnlyThisForm, sfDialog or sfDLL skin. Once such a skin has joined the skin manager, it is finished.

Rather than add a form-type condition to each later step, I return early from Loaded when SkinFormtype is not sfMainform, right after the scrollbar check. The SkinEmpty deactivation then no longer needs its own form-type test. That keeps the main-only work in one block, and any later main-only step is covered automatically. The scrollbar exclusion must stay above the return, because it applies to every type.

The test should set a known small icon on the application window and check that a main skin gets a non-empty AppIcon. For each of the three other types it should check two things: a set with xcMainMenu, xcMenuItem and xcSystemMenu comes through unchanged, and so does one without xcMainMenu, which exercises the else path. AppIcon should stay empty for them. Afterwards the test restores the previous icon.